When the request layer refuses to send a money request because another user's process holds the endpoint's port, the money forms (pay, withdraw, profit exchange, voucher exchange, recharge with held vouchers) still react as if the request had failed in transit. They add their own messages, ask for the balances again, or leave the outcome treated as unknown. The user should hear only the layer's explanation. Nothing should stay open, since the server never saw the request, and once the port is theirs again the next tap should go out normally.

Right now any failure of a money request goes to one of two places. `refreshAfterMoneyFailure` always asks for the balances again through `QMMyAPIManager::userUpdataCompletionHandlerSuccess`, and that request carries the token too, so it is probably withheld as well and adds noise. `MoneyAction::sendNow` checks `mayHaveReachedServer`: depending on how a withheld error classifies, it either shows the form's own not-sent message through `m_notSent`, or opens the outcome watch and says the order may have been done. Both responses are wrong here. The layer has already explained the problem, and the server received nothing. So I add a small file-local `withheld` helper that tests the error code against `QMHTTPSessionManager::kCredentialsWithheldError`, and I return early on it in both failure paths, before any other classification. I do not widen `mayHaveReachedServer`, because its not-sent branch still speaks.

I am also narrowing `refreshAfterMoneyFailure` to take only the hold. It will refresh through a plain `QMCaller(QMFeedback::RefusalToast)` with an empty completion, and the `form`/`refreshed` parameters and `QMRefreshedBlock` go away. Every caller that passes a form or a refreshed block has to be checked and updated, and the header comments on it and on `MoneyAction` need to match. The test should cover each money action. It fakes the listener owner as another uid, taps, and expects only the listener-not-own toast. It also expects no requests at the server and no open outcome watch (pay has no watch). Then it restores the lookup, taps again, and expects exactly one request and no unknown-outcome message.